When saving a copy of a result file, the save dialog opens in the results/last/demo folder and suggests a "-copy.res" name beside the source. It should instead open in the user's saved-files folder, which is created if missing, and suggest "Untitled".

Today startChooser does two jobs. It picks a folder through zelvar::chooserFolder, which tries the open result, then lastFolder, then exeDirectory + "/demo". When an ending is given, it also derives a name through zelvar::suggestedName. The saveCopy dialog needs a fixed folder and a fixed name. That is the user's saved-files folder, from zelvar::savedFilesFolder(zelvar::userProfileFolder()), and "Untitled". Neither goes through those helpers. I could add more parameters to startChooser, but splitting it is cleaner. The lower half applies a folder and a name as given, and startChooser becomes a thin wrapper that computes both and forwards them. An empty name means no preset, so the old nullptr ending maps to an empty string. An empty folder still skips directory() and presets the bare name.

saveCopy must call prepareOutputFolder before pointing the chooser at the folder, because the folder may not exist yet. Nothing passes "-copy.res" any more, so that case in the suggestedName test goes. The remaining tests still pin suggestedName and chooserFolder. The existing directory log line in saveCopy should confirm which folder is actually used.